Today every command runs on one shared worker pool. When Drive is slow and all network workers are busy, a quick local query waits behind them. Examples are reading settings, listing the transfer queue, pausing a transfer or browsing local files, and the UI appears frozen while it waits. Commands that only touch local state should answer at once, however backed up the network work is.

The dispatcher now takes a `Lane` per command name, and a name never given a lane runs on the network pool. So in `register_commands` I only need to mark the commands that never reach the network as `Lane::Local`. The list covers settings reads and writes, the queue operations (list, pause, resume, cancel, remove, pause_all, retry_failed, clear_finished and the rest), saving or importing the OAuth config, the local file commands, reveal_in_folder and cancel_zip_job. I keep the names in one table and set the lanes before the handlers are registered. That works because `set_lane` accepts a name before or after registration. The alternative is to pass a lane inside each `register_*_commands` call, which would scatter the decision. A command left off the table only loses responsiveness, not correctness, since it defaults to network. I still need to check that none of these bodies makes a hidden Drive call: for example, that cancel_zip_job only signals a job and that the credential store is local. A blocking local command on the local lane would bring the same problem back.

`CommandReply` has also become a JSON text string rather than an `ordered_json` value. So `json_text_reply` no longer parses the text just to rebuild it. It hands the string on with `success_json` and takes `Result` by value so the string can be moved. That drops the "invalid answer" fallback, so the text from our writers must be one valid JSON value. Tests should pin that a listed command runs on the local lane and that an unlisted one defaults to network.